The chat window's message list grows without bound. Every received or shown message becomes its own label widget, and nothing is ever dropped, so a long session piles up widgets and memory until the list is cleared by hand. The list should keep a bounded history, with the oldest entries falling off once it is full, and its memory should scale with the text kept rather than with one widget per row. Separately, the window accepts datagrams from the peer's address on any port. It should only show those that come from the port the peer's role binds.

Right now LB is a box-like list: AppendItem builds a Gtk::Label per message, appends it, and marks the row unfocusable, while lb_items_ keeps the raw u16 text alongside. Nothing removes rows except Command1_Click, which walks the children and removes them one by one. So a busy chat keeps allocating widgets forever. That is the memory problem, and it also makes the clear button slower as the list grows.

I want to switch LB to a model-backed list view. The model is a Gtk::StringList wrapped in a Gtk::NoSelection. A SignalListItemFactory creates one left-aligned label per visible slot in setup and sets its text from the StringObject in bind. That way widgets are recycled while scrolling, and only the strings live per row. Rows stay non-activatable and non-selectable, which matches the old NONE selection mode and unfocusable rows. Recycling alone doesn't bound the strings, though, so AppendItem also caps the history at kMaxItems. When lb_items_ has reached that size it pops the front of lb_items_ and removes index 0 from the model before appending. Pop-front on lb_items_ means it should be a deque rather than a vector; I need to change the member declaration in the header along with lb_model_, kMaxItems and peer_port_. Clearing becomes a single splice over the whole model, and lb_items_ is cleared alongside, so both stay in sync.

I'm not keeping the widget-per-row list with a cap alone. It would bound memory, but each append and trim still creates and destroys widgets, and the list view is the toolkit's intended path for long text lists. The header for LB's type has to change to Gtk::ListView, and the new gtkmm includes go in here.

On the receive side, Winsock_DataArrival only compares the sender's address with peer_address_. A datagram from another process on the same host gets shown as if it were the peer. I'll record ports.remote as peer_port_ in CBind_Click next to peer_address_. The arrival handler then takes the sender port and rejects any mismatch. Whatever dispatches data arrival has to pass the port now. That signature change ripples to the socket wrapper and its signal, which still need a look.

Edge cases: the cap check is >= before the push, so the list holds at most kMaxItems. The model and lb_items_ must always have equal lengths, or index 0 in one won't correspond to the other. DisplayText still transforms the text for display while lb_items_ keeps the original. A test should append more than kMaxItems items and check that both lengths equal kMaxItems and that the first entry is the oldest surviving one. It should clear and check that both are empty. It should also feed datagrams from the right address with the wrong port, and before binding, and check that neither is shown.